The copy controller carries more than copying. It also runs the checksum feature: its dialog, the remembered choice, and the result display. Each background run repeats the same bookkeeping by hand. That means keeping the file open for the worker, tearing down the finished run, and rethrowing and reporting errors. Every new long-running operation would need all of this again. I want copying to stay as it behaves today: small selections go straight to the clipboard, big ones run with a "Kopiraj" progress dialog that can be cancelled, and over-limit selections offer checksums. Checksums should be owned and started outside the copy controller.

Today Tcopy_controller holds job_ as an owning pointer to a run. can_start() checks that a file is open and no run exists, and stop() resets the pointer. copy() makes a shared record_file from share_page_file() so the worker lambda can keep the descriptor alive. It passes *open_file_key() to start_job. In the completion callback it calls job_.release()->deleteLater(), then goes through guarded(), rethrowing outcome.error and unpacking a doubly wrapped optional. checksums() repeats the same pattern almost line for line, and it also owns the checksum_dialog, last_choice_, and the call to checksum_results(). That duplication is the real problem. The run's lifetime, the file it reads, and error reporting are managed separately at each call site, and the checksum UI is in a class named for copying.

My plan is to move the run lifecycle into the job member itself. It gets a start<T>() that takes the dialog texts, the parent window, a worker, and a completion. It also gets running() in place of the null check. The worker receives a job_file and reads through file.fd, so the controller no longer builds a shared record_file or passes the open-file key. The completion gets a job_outcome whose take() yields the result, so error rethrowing and reporting probably happen inside take() or the holder rather than in guarded() here. I still need to confirm that an error in the worker reaches the same error box as before. The callback no longer captures this, which is one less thing tying the completion to the controller's lifetime.

I could have kept start_job and just factored out a helper inside this class. But that still leaves the checksum code here, and any other controller starting a run would copy the helper again. Putting the logic in the job type keeps each caller down to "what to compute, what to do with it".

Checksums leave this file entirely. The over-limit question now calls view_.checksums(), and checksum_dialog.h is no longer included. The view, or whatever it forwards to, has to take over the dialog, last_choice_, the skip when no algorithm is ticked, the whole-file-versus-selection target, and showing results only when the run was not cancelled. can_start() and stop() go away, so callers of stop() need checking. Whatever stopped the run on a file switch must now go through the job holder, presumably tied to the open file, since the open-file key is no longer handed over here. The editor probably stops exposing copying() and copy_run() as members, which is why the tests move to free helpers copying(w) and copy_run(w).

Edge cases to keep: copy() still returns early when no file is open or a run is already going. Selections up to copy_in_place_limit are still read synchronously. There a plain local record_file is enough, because the descriptor need not outlive the call. A cancelled copy yields an empty optional, so take() gives nothing and the clipboard is untouched. A selection over copy_limit still asks the question and touches no clipboard.

The tests should pin these behaviours down:
- A few bytes copy without a run.
- A selection exactly at the limit runs off the window thread and fills the clipboard.
- Cancelling with Escape leaves the clipboard as it was, and the progress dialog is titled "Kopiraj".
- The over-limit question text is unchanged, and accepting it opens the checksum dialog with the selection's range and whole_file false.
- A cancelled checksum shows no report and its dialog is titled "Kontrolne sume".
- Opening another file still stops a running checksum.